The shared test-check helper keeps its failure counter behind an accessor function that returns a reference to a function-local static. That is needlessly indirect. The counter should be a plain shared variable that checks update and the result summary reads, with reporting unchanged.

Right now failedChecks() is an inline function holding a static int and handing back a reference. check() bumps it when a check fails, and checksResult() prints "%d failed" and returns 0 or 1 from it. The function-local static pattern was the pre-C++17 way to get a single instance across translation units from a header. An inline variable gives the same one-definition guarantee more directly, so I'll replace the accessor with an inline int initialised to 0. A constant-initialised int has no static-initialisation-order concern, so the laziness of the function form buys nothing here.

Every use in this header becomes a variable access: check() adds 0 or 1, and checksResult() prints and compares it. Any test source that calls failedChecks() with parentheses will stop compiling, so I still need to search for such callers and update them. This requires C++17, which I should confirm the build uses. Behaviour should be identical. A test could record one PASS and one FAIL and then expect "1 failed" and a return value of 1.